The sign-in page opened from the mail plugin's login link shows only a bare form. It doesn't say what is asking for account access or when. A broken, expired or already-used link still shows a form that can't work. Users need that context, and dead links should show only a clear message.

Today the login link carries the same session id the client polls with. The page takes it through `form(sessionId, notice)` and checks only that the id is present and non-empty before rendering. A missing id even produces `form("", ...)`, so the user sees a form with an empty hidden field. I want the link to carry its own one-time code, separate from the polling id. The page should then look up when that code's session was asked for. It shows that time in UTC with a short explanation of the request, or a notice-only page when the code no longer signs in.

So the header's `form` takes the login code and a seconds-since-1970 timestamp, and it gains a page that carries just a notice. Reusing `form` with an empty code, as the current code does, would keep the useless form. The router, the authenticator and the store also have to change so that sessions record when they were requested and look them up by code hash. Tests should pin down four things: the escaped code and the formatted time appear in the form; the notice page contains no form; an unknown or used code gets the notice with status 410; and a failed submit re-renders the form only while the code is still valid.